Formats read from files currently go into one hidden process-wide table that lives for the whole run. Only a special call can clear it, and the fuzz target needs that call because it adds a format for every input. Code that draws or looks up a mode cannot say which set of added formats it means. Whoever loads the formats should own them and pass that set to every mode lookup, with "none" as a valid choice. Separately, drawing an added format should not rebuild its bit-gather plan on every draw.

Today the added formats sit in a function-local static deque behind addedModes(). appendMode pushes a ModeRow built from the record. modeCount, modeRow, modeByCliName and modesInMenuOrder all read that deque implicitly, and dropAddedModes clears it. Every caller therefore shares one global set. A sheet drawing can't be tied to the formats its own file loaded, and tests or the fuzz target have to remember to reset it. The help text works around the problem by listing modes in menu order and then stripping the Files group, and it would see any formats added so far.

I want the set to be a value. I'll introduce a struct holding a deque of added entries and pass it as a pointer to everything that looks a mode up, with nullptr meaning only the built-ins. modeCount(added) becomes kModeTableSize plus the entry count, or just kModeTableSize for nullptr. modeRow range-checks against that count before it dereferences added, so nullptr can't be touched out of range. I keep the deque instead of switching to a vector so that returned ModeRow pointers stay put while more formats are appended, and a deque's push_back doesn't move existing elements. Dropping the owner's set does the same job. The sheet options carry the pointer as addedModes, and the range check in optionsInRange uses modeCount(options.addedModes).

The second issue is the plans. modePlan in the drawing code caches the two plans of each built-in mode in a static, but for mode >= kModeTableSize it calls bitGatherPlan anew on every drawing. An added format never changes once it's appended, so its two plans can be made then and stored beside its row, one for levels and one for not. I'll factor that into gatherPlansOf(row), which builds both plans with a plane stride of 1 when hasPlanes(row) and 0 otherwise. The built-in cache then uses the same helper. modePlan moves here next to the table, takes the added set, copies the stored plan and sets planeStride to the caller's stride. hasPlanes moves to the header because both places need it.

There is a subtle difference in the added-mode path. The old code passed the real planeStride (or 0) into bitGatherPlan. The new code builds the plan with stride 1 and overwrites planeStride afterwards, exactly as the built-ins already do. The old comment says a plan depends on its stride only through whether the mode has planes, so this should be equivalent. That deserves a test.

The rest is mostly mechanical. modePixelColour, isByteCellMode, viewGeometry and viewPointByte all gain the added parameter. viewGeometry and viewPointByte should look the row up once instead of calling modeRow twice. viewPointByte has to forward added to viewGeometry. The byte-cell walk passes options.addedModes to modeRow and modePlan. The CLI help passes nullptr, because it only wants built-ins. Any other callers of the old signatures, such as the fuzz target, the file loader and the UI menus, still need a look to thread their own set through. appendMode keeps its cap of kMostAddedModes per set and still returns -1 past it.

For tests, I'd pin down the following. modeCount(nullptr) equals kModeTableSize. modeRow(kModeTableSize, nullptr) is nullptr. Two independent sets don't see each other's formats. An appended format's index is kModeTableSize plus its position. Row pointers stay valid after further appends. The cap returns -1. modePlan for an added planar format with some stride matches bitGatherPlan called directly with that stride, for both levels values. modeByCliName finds an added name only when its set is passed.